When an event handler throws, for example a mouse handler on a control array that reaches for an element that was never loaded, the failure currently escapes delivery, and the program probably dies. That one failing handler should stop where it failed. The failure should be reported with the handler's name (form, control, index) and the reason. Later events should then be handled normally.

Right now the mouse path in the window layer calls c.raiseMouse, DragOver and DragDrop with nothing around them. An exception from user code, such as the ControlArray lookup failing for an index that does not exist, unwinds out through Qt's event handling. In a ported program a missed bounds check in one window is a common mistake, and it shouldn't end the whole session. So I'm wrapping each raise in a guard that knows the control and the event name ("MouseDown", "MouseMove", "MouseUp", "DragOver", "DragDrop"). The guard catches the failure, builds a name like "Board.Label2_MouseDown(3)", and passes it with the exception's message to a replaceable failure hook. I'm doing this at the dispatch point rather than asking every handler to defend itself, because the handlers are user code and there are many of them.

The hook setter returns the previous hook, so a test can capture failures and then restore whatever was there. The test should show that a throwing Label2 handler produces exactly one report with the array index in the name and the lookup's message, and that a following MouseDown on the container still reaches its handler once. That proves delivery isn't left broken. Separately, controlOf should stop walking up at a top-level window, so a message box opened from a handler isn't taken for part of the form. The window map is also made never-destroyed so exit order doesn't bite.